The heatmap shows only normalised colours, so a user hovering over a cell has no way to see its actual density or how many samples it contains. We want a readout that gives a cell's raw density and its filtered sample count. It should also show what the top of the colour scale stands for, and whether log scaling was applied.

ReferenceEngine::compute builds the density grid and log-scales it when enabled. It then finds the maximum with referenceMaximum, normalises against it and returns only the normalised grid, so the maximum is lost. It returns zeros when the maximum is not usable. The engine also has no way to count the samples centred in a single cell under the current mode and time filters. I'll make ReferenceEngine a CellCounter, matching FastEngine, and store the maximum in lastMaximum_. I reset it to 0 before the usable_maximum check so an empty grid reports 0 rather than a stale value.

For samplesInCell, the straightforward approach is a linear scan over points_. It uses kde::cell_function and kde::point_passes with the filters' mode_mask, min_time and max_time, and it requires a valid cell. That is slow, but it is the reference engine, and it keeps the filter semantics identical to the density path. Out-of-grid rows and columns are not rejected here, unlike in FastEngine's samplesInCell, which returns 0 for them. A test should check that the count matches FastEngine's for the same cell and filters, and that lastMaximum_ is 0 when every cell is empty.